Recovering a leftover journal starts from a bare path, and each step looks that path up again through whatever links and folders are on the way. A journal someone else left beside the database, one that grants other users more access than the database does, or one that names a super-journal can still be read, played or moved. Recovery should work on the same database location the start already checked and held, and leave such journals alone or set them aside.

Today the LeftoverJournal constructor takes a string, resolves it with ResolvedPath, falls back to the given name when that fails, and opens the parent folder by path. Nothing ties it to the place the program start now walks and judges once, the place every handle is meant to open the file through. So the recovery's folder handle and the start's can refer to different directories. The trial copy is also opened with sqlite3_open_v2 by name. I am changing the constructor to take a const DatabasePlace& that must outlive the object. It takes the file, the name and the held folder fd from that place, and it refuses journals that BesideProblem flags: first before the lock, and again after reading, in case the journal was swapped in between. A journal that names a super-journal is moved aside as NotOurs before findKeptPair, because our journals never name one. For a place whose Error() is set, file_ falls back to Given() and no folder is held, because the start reports a missing file anyway.

The tests in this file still pass db.path() or a renamed file straight to the constructor. Each now builds a place with DatabasePlace::Of on that path and passes *place. The place is kept in a local so it outlives the journal, and for the longest-path test it is built after the renames. Their assertions stay the same: meddling changes nothing, no other writer while the check runs, and the long path still rolls back.